When two runs write their results into the same folder, they use the same fixed names beside each picture while writing. One run can then take over, replace or remove the other's half-written files, and recovery after a killed run cannot tell whose leftovers it finds.

A folder that cannot be listed is treated as empty. Stale pictures then stay behind and the opening check passes without complaint. This failure should be reported instead.

The example's check at opening and the staging of stale pictures should also agree on where the earlier set of pictures ends, even when a link or a folder sits among the numbers.

Today a picture is written under `c.file + files::TEMPORARY_SUFFIX`, the same name for every run. `pictures_left_aside` finds what a killed run left by scanning for `<name>_<number>.png` followed by the temporary, backup or marker suffix, and strips the suffix to get the target. That only works while those names carry nothing but the suffix. The files layer now gives each run its own names through `temporary_name`, `backup_name` and `marker_name`, which put the process id between the target and the suffix. The picture writer has to use `files::temporary_name(c.file)` so its temporary file belongs to this run alone, and the old suffix-stripping scan no longer describes the names on disk.

I drop `pictures_left_aside` rather than teach it the mark. The recovery that puts a killed run's set in order is where the marked names are understood, probably in `files::recover_set`; the caller will need a look to confirm. What recovery needs from this file is a way to recognise a picture name of the stem. So I pull the matching out of `numbered_files` into `picture_of`, which checks for `<name>_<digits>.png` with a number `picture_number` accepts, and export it as `picture_file`. It returns false for an empty stem, the same way the old function returned nothing for one. I also expose `current_stem` so the caller can reach the stem of the example opened without going through the layer.

The second problem is the listing itself. `numbered_files` walks a `directory_iterator` with an error code and stops quietly on the first error, returning whatever it had gathered. With an empty list, `stage_stale_pictures` stages nothing and `earlier_pictures` hands an empty list to the opening check, and neither says anything. I route the listing through `files::list_folder`, which distinguishes a failed `opendir` or `readdir` from an empty folder and has a failure seam keyed by a point name. Failure then travels upward. `numbered_files`, `picture_numbers` and `earlier_pictures` return a bool and fill an out-parameter that they clear first, and `stage_stale_pictures` returns a bool. The points are "open" for the check at opening and "stale" for staging, so a test can fail each one separately. The callers of these two functions must now act on false, and that needs checking in the other files.

The third problem is a mismatch between the two functions. `stage_stale_pictures` finds the end of the earlier set from regular files only. `earlier_pictures` found it from every entry under a picture name, so a link or a folder far beyond the set could stretch the end it checks past where staging stops. Now `earlier_pictures` lists every number and keeps the regular ones by `symlink_status` on `picture_name`. It computes `earlier_set_end` from those, then names every entry up to that end, links and folders included. An entry beyond the end is left out of the list, as the header now describes.

Some edge cases carry over. `picture_of` requires the file to be strictly longer than the fixed part, so `<name>_.png` fails. The prefix match uses `starts_with` plus an explicit `'_'` check, so a name that merely begins with the stem does not match. `picture_numbers` still parses the number with `std::stoi`, trimming four characters for ".png", and this matches the suffix in `picture_of`.

Tests should pin down several behaviours. The list failure seam at "open" makes `earlier_pictures` return false, and at "stale" makes `stage_stale_pictures` return false without staging anything. A picture's temporary file carries the run's mark. A symlink numbered well past the regular pictures extends neither the set that is checked nor the set that is removed. `picture_file` accepts `<name>_01.png` and rejects a name with a leading-zero number, a missing number, a foreign prefix and an empty stem.